The condominium calculation window opens larger than it was designed to be. On a small notebook screen it can crowd or overflow the workspace, and its frame may show empty bands. It should open at its designed client size of 591×549 or smaller, and fit snugly in its frame.

TFormAtualizaCONDO's constructor sets its object name and title, registers the instance, opens its tables under the busy cursor and builds the layout. Nothing tells it the size it was designed at, so its initial size probably comes from whatever the layout asks for. That can exceed the designed 591×549 and leave the MDI frame mismatched. The CJF and FGTS calculation windows get the same treatment through defineTamanhoProjetado from frame/AjusteJanela.h, so I use that shared helper rather than a one-off resize or a fixed size. I call it right after instancia() is assigned, before the tables open and the window is built. Whether that ordering matters depends on how the helper works, which I still need to check.

In the on-screen test suite, the CalculoCondominio entry should carry QSize(591, 549). That test should assert that the client area opens at or below that size, that every control can still be reached on a notebook-sized viewport, and that no empty band is left between the frame and the window.